The hex-formatting helper only takes 32-bit values, so exports for 64-bit programs cannot print their full addresses. It should take 64-bit values and be able to pad with leading zeros to a fixed width, so wide addresses can be written at a consistent length.

Today AppendHex takes a std::uint32_t and fills an eight-character buffer from the low nibble upward. It stops as soon as the value reaches zero, so it always writes the fewest digits. Export facts now carry 64-bit addresses, and the code that builds an address literal wants all 16 digits when addresses are wide and the short form otherwise. I widen the parameter to std::uint64_t and grow the buffer to 16 characters. I also add a minDigits parameter that defaults to 1, so existing callers keep the output they have now.

The loop keeps going while the value is nonzero, or while fewer than minDigits characters have been written and the buffer still has room. The first > digits check caps the padding at 16 characters, so a larger request cannot write past the start of the buffer. The comparison needs a std::ptrdiff_t cast, which is why I include <cstddef>. Tests should pin down that zero prints as "0", that 0x1 with 16 digits comes out zero-padded, that a full 64-bit value prints whole, and that a minDigits above 16 stops at 16 characters.